The benchmark sources and the code around them are wrapped at a narrow column limit. Short accessors, one-line loops, single-statement ifs and long fprintf or exception calls are broken over several lines, often mid-expression, which makes the files longer and harder to scan than the logic deserves. I want the benchmark harness and the related sources reformatted for a wider line length, with short bodies kept on one line. Nothing should change in behaviour or in any printed or thrown text. It should be purely a readability and consistency pass that the project's formatter will keep in place.

The benchmark driver is correct. It just reads badly. Options::Wants, LineTiming and Wire each spread a one-expression body over three or four lines. CpuSeconds and ProcessCpu break arithmetic across lines, and the conditional assignment in ProcessCpu even splits after the equals sign. Host::Attach, PollCycle, Parallel and the sscanf check in the emulator-process CPU reader wrap simple statements. The fprintf calls in Describe, Unanswered and WireEfficiency carry one or two arguments per line. The other sources that change alongside, the metered link, the scripted-peer tests and the microbenchmarks, show the same pattern.

The cause is the formatter's line-length setting and its rules for short bodies, not anything hand-written. So the fix is to widen the column limit and let short functions, short ifs and short loops sit on one line, then reformat every affected source in one pass. I could hand-edit only the worst spots in this file, but that drifts as soon as someone runs the formatter again. I probably also need to adjust the formatter configuration itself so the result is stable, and that still needs a look.

Since nothing is edited by hand, the main risk is a change in meaning slipping in. I check three things. String literal pieces must stay byte-for-byte the same. The multi-part format strings in Describe and in the per-run Parallel report keep their segments and spacing, and adjacent literals still concatenate to the same text. The exception text in EmulatorFarm and Host::Attach, and the Expect message in WireEfficiency, keep the same pieces joined with plus. Argument order in every fprintf must stay aligned with its format specifiers; reflowing moves arguments between lines but must not reorder them.

The third thing is control flow. Collapsing "if (system)" and its assignment onto one line keeps the single guarded statement. The throw after mkdtemp and the return-zero after sscanf remain the sole bodies of their conditions. The loops in PollCycle and Parallel still each govern one statement. Default arguments such as expectedExchanges = 0 in WireEfficiency and the nullptr default in ProcessCpu carry over unchanged. The lambda handed to WireEfficiency in Filling and the one built per thread in Parallel keep their captures.

Other files must be run through the same formatter so the project stays uniform. That covers the metered link's WireTiming::Exchange, constructor and forwarding methods, the peer test helpers such as Eventually, TcpPeer::Attach, Junk and RequestFrame, and the microbenchmark's BuildFrame, ValidateReply, GetStatus and main. Any other source the formatter touches should go in the same pass rather than being left in the old style. Build flags, targets and test lists need no change.

No new test is needed, because no logic changes. What should pin this down is that the project still compiles without new warnings and that the existing unit and peer tests pass as before. The benchmark's stderr lines should carry the same wording. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.